The comment above the `walk` template wraps badly. One line breaks early after "Rows under", so the paragraph reads ragged next to the comment around it. The wanted outcome is the same sentence reflowed to the file's usual comment width, with the wording and the code left as they are.

The comment describing `walk` explains the overlapping final step, the masked-tail measurement, and the short-row cases: rows under ALIGNED_WIDTH skip alignment, and rows under eight pixels go pixel by pixel. Its last sentence breaks right after "Rows under", leaving a stub line far shorter than its neighbours. It probably got that way when the vpmaskmovd sentence was edited in and the paragraph was not reflowed. This is purely cosmetic.

I will rewrap only the last two sentences so each line fills to roughly the width the other comment lines use, keeping every word identical. I could reflow the whole block instead, but that would churn lines that are already fine. No behaviour changes, so no test is needed. I only need to check that the text stays word-for-word the same and that no line goes past the file's comment width.